Only one copy of the program should work on a data folder at a time, but today it only holds against a second start by the same user. Two users sharing a group folder can still run side by side. A lock left behind by a program on another computer that ended without closing is not explained to the operator and cannot be cleared from the program. The operator should see who holds the folder, from which computer and since when. When the holder is gone, the operator should be able to take the folder over after agreeing to it.

Today runApplication switches on the result of claim(). OtherAsked returns, and OtherUnreachable shows alreadyRunningText with only the folder path. Owner and Unguarded go on. The lock file alone cannot tell apart a live holder on another machine and a stale one left by a crash. So I add a flock on the folder itself, which the system drops when the program ends. When the folder is free but QLockFile still reports LockFailedError, claim() returns HeldElsewhere.

In runApplication I handle HeldElsewhere with a yes/no question built by heldElsewhereText from the path, lockFilePath() and holderText(). On anything but Yes I exit. On Yes I call takeOver() and continue. I ignore the Owner or Unguarded result, since either way the program runs. I also pass holderText() to alreadyRunningText so the "already open" box names the holder. A test should pin down that a declined question exits with 0 and that an accepted one proceeds to load the data.